The export, import and print tests reach the main window's commands by typing each menu item's object name as a string, such as "mnuExportCurrent" or "mnuPrintCurrentToDoList". A misspelt or renamed item is not caught when the code is built. The lookup quietly returns nothing, and the test then fails at run time on a null action. I want the window to offer its commands as named, typed members that the code and the tests can use directly. The object names still need to work for the language pack and the tray menu.

Today frmMain keeps every command in a QHash from object name to QAction, filled by addItem as buildMenus creates the items. menuItem(name) returns m_actions.value(name), which is a null pointer when the name is wrong. Each test line like s.w().menuItem("mnuExportCurrent")->trigger() therefore puts its correctness in a string literal. connectFindAndExport does the same with m_actions["mnuExportCurrent"], which on a miss would insert a null entry rather than fail loudly. WireTray also looks up "mnuAddTask" by string.

The fix is for buildMenus to keep the pointer that addItem already returns, in a plain set of named members. ExportCurrent, ImportICalendar, Print, AddTask and the rest get typed names, and priority gets an indexed array. frmMain exposes this through a const accessor, so a typo becomes a compile error. I considered dropping the name hash entirely. It cannot go, because the language pack sets captions by object name and the tray's setItemCommand wires items by name. So I rename the hash to m_actionsByName and keep menuItem for those callers. The header comment should say which callers still use names.

Some rewiring in buildMenus needs care. The View menu loop that turned "-" entries into separators and made every item checkable, checked unless it was mnuAlwaysOnTop, turns into explicit assignments plus a loop over the four actions. It has to keep the same rule: checkable, and checked except AlwaysOnTop. For priority, index 4 must be the old mnuHighest and index 0 mnuLowest. The tests that used those names are switched to Priority[4] and Priority[0]. setItemEnabled(name, on) also depended on names. It gives way to a static runIfEnabled(QAction*) that runs an action only when it is enabled and reports whether it ran. Its callers still need a look so that none is left passing strings.

In this test file, every trigger moves to s.w().actions(): ExportCurrent, ImportICalendar and Print. The test uses MsgAnswer from the message seam, and I include base/MessageSeam.h here explicitly rather than count on it arriving through the window header. The same switch has to happen in connectFindAndExport, in WireTray's CanAddTask, and in the other test files that use menuItem for commands.

The existing assertions are what pin this down, and they should pass unchanged. The first export shows one dialog, with FilterIndex 2 and the expected filters. A second export starts in the output folder with the last file name. Exporting to .ics leaves the Format setting alone, and a re-import reproduces the source list. A damaged calendar leaves list1's bytes untouched and shows the ICalendarDamaged message. Print opens exactly one print dialog and shows no messages. If any of the typed members these tests use were left unset, these tests would fail at once instead of sitting behind a wrong string.